The test that types a name into the printer window's edit field does two jobs at once. It is table-driven, with one row where the typed name is an installed printer (P2) and the job goes there, and one row where the name ("Largoxyz") is not installed. Each row needs its own branch in the body, so the test is hard to read. The typed-installed-printer path is probably exercised already elsewhere. The test should cover only the case that is not installed: the user is told and nothing prints.

Today aTypedPrinterName takes two columns from its data function, the typed text and an expected warning, where an empty warning means the job should land on P2. The body types the text and waits for the combo to show it. It asks for the next box's text only when a warning is expected, then clicks Command1. From there it splits. With no warning it waits for the window to close, checks one EndDoc on P2 and no Print on P1, and returns early. Otherwise it compares the box text with the warning, checks the window is still visible, and checks that no Print call reached either printer. That early return and the nullable `said` exist only to fit both rows into one body.

I will drop the data function and the QFETCHes and write the test straight for "Largoxyz". It will always capture TextOfNextBox before the click. It will wait for the exact message "La stampante \"Largoxyz\" non è installata". It will keep the checks that the window stays open and that P1 and P2 together got zero Print calls, then close the window. The comment above it should now describe only this case. I do not want to keep the installed case as a second test function. The other printer test module probably already covers a name typed into the field after reopening, though I should confirm that before relying on it.

The test should pin down four things for the name that is not installed: the exact Italian message text, that the combo really shows the typed text before the click, that the window is not dismissed, and that no printer receives a Print call. P1 and P2 are still both needed, since the zero-print check sums over them.